The player fuzzer drives page metafiles and WMF pictures onto images and onto the toolkit's PDF page. It never drives them onto our own PDF writer. That writer now produces the virtual printer's PDFs, so random or malformed metafile input can reach it without any fuzzing behind it. The fuzzer should also play each PDF-eligible input onto our own PDF document, the way the virtual printer does.

Today `paint` plays the bytes onto an image twice, once hard-edged and once smooth. When `pl::emfSizeMm` gives a size, it renders through `pl::renderEmf` if the area is small enough. When `pdf` is set, it calls `onPdf`, which paints with `pl::paintEmf` onto a QPainter over the toolkit's PDF writer. The sheetpress side now sends the virtual printer's output through our own writer (`pressPdf`/`pressToPdf` with a `PdfTarget`). So the path that matters for real PDF output, `pl::playEmfOnPdfPage` on a `pdf::PdfDocument`, gets no random input. I'll add a sibling to `onPdf` and call it inside the same `pdf` branch. It then sees exactly the inputs the toolkit PDF path sees, including the wrapped EMF/WMF records, and the existing size gate applies to it too.

The helper opens a `PdfDocument` on /dev/null so nothing accumulates on disk. It gives a placeholder title and creator and returns early if open fails. It begins one 200×280 page, plays at 72 dpi with a page height of 280 into the same rect `onPdf` uses, then ends the page and finishes the document. I need to check that the parameters of `playEmfOnPdfPage` really are resolution and page height. Calling `finish` matters because it exercises trailer and xref writing after odd content. The header comment must now mention both PDF writers. The fuzz target probably needs a link against the pdf library in the build files, which still needs a look. A useful regression test would pin down that malformed records on our PDF page neither crash nor leave the page unbalanced.